When two processes open the same old database, both read its schema version before either holds the write lock. The one that waits then applies a stale migration rung over a schema the other already climbed. That rebuilds tables in an older shape, for instance dropping `branch_id` from `links`. Opening must stay correct under that race.

Today `apply_step` opens an immediate transaction, runs the rung and stamps `step.to`, trusting the version that `run` read earlier. That read happened without the write lock. Rungs are not idempotent, so a rung from 6 applied to a file already at 18 would copy `links` into a table without `branch_id` and lose every edge's branch. The fix is to read `user_version` again inside the transaction, once the lock is held. If it no longer equals `step.from`, I roll back and skip the rung. `apply_step` then returns a version rather than void: `step.to` on success, or the version found. The caller can carry on from that version. Its newer-version refusal also needs to run against the reread value, so I'll check how `run` drives the loop.

Re-reading under the lock is cheaper than a lock taken in `run` before the read. It also keeps each rung self-contained. The foreign-key suspension must still be restored on the skip path.

Tests should cover two cases. First, stale rungs applied to a fully climbed file return 18, leave the `links` rows intact, leave foreign keys back on, and leave no transaction open. Second, a waiting opener that finds v19 under the lock is refused with the "database is at schema v19" message.